Undoing a change to the news entries currently rebuilds the entry list from outside the ticker document. It reaches into the movie and fixes up the entry being edited by hand. The news editor should instead be able to work against the document alone. The document should restore a saved set of entries itself and tell views that the whole list was replaced, so the editor can keep following the entry it is editing.

Today `restoreEntries` in the undo code deletes every entry from the blog document and re-adds the saved ones newest first. It also patches `movie.EditingEntry` by matching texts and then calls `movie.RefreshNewsHistory()`. That ties undo to `Fmovie`, and it keeps the editing state on the movie. I want the editor to hold its own editing entry and be bound only to a `TickerDocument`. So I'm moving the rebuild into the document as `RestoreNewsEntries`. It takes the `QVector<FblogData>` snapshot silently and ends by emitting a new `entriesReset` signal. `ResetToNew` emits the same signal.

I'm using a separate signal rather than `entriesChanged` because the old item pointers are gone and their addresses may be reused. A listener therefore can't just check `Contains`; it must find the edited entry again by its data. The reset is also no step of the user's, so it must not trigger `edited`. Tests should check that after an undo the editor still points at the matching restored entry, and that the history list refreshes.